The command that reports several named games builds each game's tallies and plays every deal at run time. That makes it slow, even though the built-in games' deals were already played when the program was built. Built-in games should use those stored results, so the report comes back quickly. Games without stored results should give the same figures as today.

For each named game this run loads the game, constructs a Tallies from it and calls game_return(tallies, 2). That builds the full tallies every time, which is costly. The other command already switches to find_precomputed: if a built-in game's deals were played at build time, outcomes_of gives the grouped deal outcomes and game_return_of turns them into a GameReturn. I should do the same here so the two commands agree. I'll key the lookup by the game name being iterated, and I'll pass the loaded game so the lookup can probably check that coins and pays still match what was built.

When nothing is found, the fallback keeps the old game_return(Tallies(game), 2) path. Custom or modified games then behave exactly as before. I don't need the outcomes themselves here, only the GameReturn. A test should pin that for built-in games the precomputed route yields the same counts and total as the tallied route.